The key list window remembers its width and height in the settings under SubWnd/KeyW and KeyH. If those values are damaged, the window can come back in a shape nobody can use. Zero, a negative number, text, a huge number, or a size larger than the screen's work area can all leave it collapsed or spilling off the display. When a stored width or height cannot belong to a real window on this screen, only that dimension should go back to the designed size. A usable stored size should still be honoured, and the list must still show with a positive size.

Today the key list restores its geometry through WindowPlacement::Restore, passing a default position and size. Restore seems to take whatever width and height the settings hold. So a stored 0, a negative value, a string such as "wide" (which probably converts to 0), or 2000000000 reaches the window unchanged. Qt may clamp some of these to the minimum or maximum size, but that is not the size the window was designed at. A size larger than the screen puts the window partly out of reach.

I plan to add a sibling to Restore that first checks the stored width and height. It finds the screen under the point where the window will go: the stored left/top if present, otherwise the default. If there is no screen there, it uses the primary screen. It clears hasWidth_ when the stored width is not positive or is wider than that screen's available geometry, and treats hasHeight_ the same way against the height. Then it calls Restore with the design size. Each dimension falls back on its own, so a good height survives next to a bad width. I keep the existing Restore unchanged because other windows may call it, and changing it for everyone might alter windows that rely on their current behaviour. The key list's constructor needs to switch to the new call. I will check whether other sub-windows should follow later. If no screen can be found at all, the work size is invalid and only the positive check applies.

Edge cases are exactly one pixel past the work area, which must fall back, a negative width paired with a good height, and text values. A size equal to the work area is still kept, since the comparison is strictly greater.

The test is data-driven over zero, negative, one pixel wider than the primary screen, one pixel taller, huge, text, and a usable 300×250. It learns the design size by building a TfKey against a fresh MemorySettingsStore. It then stores the damaged values and checks each dimension against either the stored value or the design value. The test measures against the primary screen, which probably matches the screen at the default position in the test environment. It finally shows the list and checks that the window is exposed with a positive size.